When a calendar file's name contains a byte that is not valid UTF-8, its list row can point at the wrong file. A file whose name differs only by that byte could be deleted in its place. Deleting a selected calendar must remove exactly that row's own file.

Today the calendar list shows a file name containing a non-UTF-8 byte escaped as "e%FF.ics". A second file, "e" followed by a replacement character and ".ics", can sit next to it in the same folder. If the row keeps only display text and the path is rebuilt from that text, the two names can collapse onto one path. Deleting the odd row would then remove the wrong file, or neither. The fix probably needs each row to carry the real on-disk name, not something derived from the shown text. The address and memo pages have the same shape, so they get the same treatment.

The test writes both files under ipod/Calendars and reloads tab 2. It selects the row shown as "e%FF.ics" and calls Button_NewCalendarClick(2). It then checks that the \xff file is gone and the plain one remains. Afterwards it removes the plain file and reloads, so the menu checks that follow start from an empty list.